Creating a new theme lets the user put its shapefile inside the program's work folder. Every file in that folder is deleted when the program exits, so the new theme silently loses its data. The new-theme flow should refuse such a location, say why, and make no theme.

In createNewTheme, once the user has picked a file name with an extension, the code turns it into a shapefile path through NewThemeShapefile. It then checks only whether the theme's files already exist before going on to create the theme. Nothing stops the path from landing in the program's work folder, which is cleared when the program ends. Other entry points are getting the same guard: saving, adding a layer, and opening a project. Here I reuse core::WorkFolderRefusal with the default use, not Save, because the result becomes a theme. Its message then says the file cannot be a theme, which fits.

I run the check on the path built by NewThemeShapefile, not on the raw dialog name, because that built path is the file actually written. It has to come before the existing-files check. If it fails I show the explanation with vbExclamation and return, so no theme is made. I need to include core/selfiles.h. A test should check that a path inside the work folder is refused, that the match ignores case, and that the folder itself or a sibling folder with a similar prefix is not caught.